The chain plug-in's processor hard-codes its three effects. It keeps one member per engine, adds each stage's parameters under a spelled-out name, and maps stage numbers to tables and engines through repeated if-chains. Adding, reordering or renaming an effect means editing this file in several places, and the single-effect plug-ins already describe themselves differently. I want the chain to take everything about a stage from that effect's shared description, so that nothing here names an effect. Parameter ids, display names, stage mapping and saved state must stay exactly as they are.

Today the chain processor holds `tamsel`, `vorsk` and `gurrow` as concrete members. Three functions, `defs`, `stagePresets` and `engine`, each map stage 0 to Tamsel, stage 1 to Vorsk and anything else to Gurrow. `parameterLayout` calls `addParams` three times with literal "Tamsel ", "Vorsk " and "Gurrow " prefixes. `prepareToPlay` prepares each engine by name. `setCurrentProgram` and `getProgramName` each do their own unsigned-cast bounds check, and a file-local `setNotifying` sets a parameter and notifies its listeners. The effect identity is scattered across all of these. That is the cause: there is no single place that says what a stage is.

The single-effect processor is moving to a per-effect descriptor that carries names, tables and layout. The chain header will expose a stage list in stage order, so I resolve every stage through one static `stage(s)` lookup into that list. `defs`, `stagePresets` and `engine` become one-liners over it. I considered keeping the if-chains and just swapping the bodies, but that keeps three parallel mappings that can drift. Routing all of them through one index helper keeps them consistent by construction. The old fallback, where any index other than 0 or 1 means the last stage, becomes `stageIndex`. It clamps anything outside 0..numStages-1, negatives included, to the last stage, which is what the old else-branch did.

The engines can no longer be named members, so they become an array of `unique_ptr<EngineBase>` that each descriptor's `makeEngine()` fills in the constructor body. They have to exist before `bindCache` runs on `engine(s).cache`, so I create each engine first inside the same loop iteration. `apvts` is built in the initialiser list from `parameterLayout`. That is static and uses only `stage(s)`, never the engines, so the ordering is fine. In `processBlock` the indices come from `orders`, which are real stage numbers, so I index `engines[s]` directly. The loop variable is renamed from `stage` to `s` so it no longer shadows the new function.

Compatibility is the main risk. Parameter ids depend on `prefixes[s]`, and display names now come from `stageName` plus a space. The stage list therefore has to stay in Tamsel, Vorsk, Gurrow order, and the stage names have to match the old literals exactly. Otherwise saved sessions and automation break. I also need to confirm that `chainIdentity.title()` still yields "MARVANE CHAIN".

Shared helpers move to `ParamUtil`: `setNotifying`, plus `rowAt` and `nameAt` for bounds-checked lookups. `SlotPresets` has the same index checks, so it changes with this. `rowAt` should return null for any index outside the table, negatives included, as the unsigned cast did. `nameAt` should give an empty string both when the index is out of range and when the row's name is null, matching the old behaviour. The header loses its engine includes in favour of `EngineBase`. I still need to check whether anything else reads `tamsel`, `vorsk` or `gurrow` directly, editor code for example.

Tests should pin down the following. Every parameter id and display name matches the previous layout. `defs`, `stagePresets` and `engine` return the last stage for -1 and for numStages. Each stage gets a distinct engine. `setCurrentProgram` still sets the slots, stage bypasses and order, and ignores out-of-range indices. `getProgramName` returns an empty string out of range. State saved before the change restores identically.